The title screen does not work from the keyboard. Nothing has focus when it opens, and Enter does not press a focused button. A child or helper without a mouse cannot get into the editor this way. The whole editor, starting from this screen, should be usable with the keyboard alone.

Form3 builds its push buttons. m_command2 leads into the editor and m_command3 shows the children's games, times and moves. Each button is wired to its click slot, but nothing is given focus when the form is built, and the form has no key handling of its own. Tab may reach a button and Space may press it. Enter, which is what a child will try, does nothing on a plain widget with no default button. So I give m_command2 focus before Form_Load. I also add a keyPressEvent that checks whether the focused widget is a QAbstractButton and clicks it on Return or Enter, and passes every other key on to QWidget.

I prefer that over the autoDefault/default button logic because that logic belongs to dialogs. Form1 gets the same handler, so both forms behave alike. Focus should start on Command2, Tab should move to Command3, Backtab should move back, and Return should open the editor, with the editor's surface taking focus. The keyboard-only test should check exactly these steps.